When an invoice's posting is repeated, it adds a second ledger row with the same code to the Journal. This can happen after a lost answer, a retry, or a second till posting the same printed bill. For a cash invoice (mode 0) the repeat also adds a second renewal reminder. Each invoice should end up with at most one ledger row of its code, whatever gets repeated, and the books must not count it twice.

Right now writePosting closes the printed record under the lock and then always inserts a Journal row. That row carries the account, ledgerCode(printed.mode), the current time, the total, the rounding and the invoice number. When the mode is 0 it also calls addRenewalReminder. Nothing checks whether a row with that MyNumber and Description already exists. A posting that runs again therefore doubles the ledger entry and the reminder. This probably happens when the first commit went through but its answer was lost.

I'll do the check inside the same locked transaction that every posting takes, just before the insert. I'll use SqlStatement::firstRow to look for MyNumber=invoice and Description equal to the code. Reading and writing under the one lock means two tills can't both miss the row. If the lookup itself fails, the posting fails the same way other steps do. If a row is found, I skip both the insert and the reminder, log a warning, and still commit so the closing of the printed record stands. I'll treat an empty record the same as no row. A test should post the same invoice twice and check that there is exactly one Journal row and, for mode 0, exactly one reminder. It should also check that postings with other codes are unaffected.